The word key and the letter counts are computed in two places: two standalone helpers, and a separate inline one-pass loop inside the store's `Poser`. The two already differ on very long words. I want one way to summarise a word, giving its key and its counts together. The store and the tests should both use it, so the tests check exactly what the store records.

Today `CalculeCle` builds the key: one bit per letter A–Z, one bit for any other byte, a length bit that saturates at `BitLongueurMax`, and a level bit. `CompteLettres` counts letters separately and caps each count at 255. `Dictionnaire::Poser` ignores both and repeats the work in a single pass. It also has its own rule: a word longer than 255 bytes gets all-zero counts. So `CompteLettres` and the store disagree on such words. The tests call `CompteLettres`, which means they check behaviour the store does not have. The constructor also calls `CalculeCle({}, 0)` to fill empty slots.

I'll turn `Poser`'s one-pass loop into a free function that returns both the key and the counts in a small struct. That loop is the behaviour the store actually relies on. Keeping two helpers and making `Poser` call both would mean two passes, and I would still have to pick which counting rule wins. The comment in `Poser` about long words should move next to the new function. The constructor's empty-key fill and `Poser` then call it, and the two old helpers go away. Other callers of the old helpers probably exist elsewhere and still need a look.

The tests should pin down:
- the letter bits for "ETE";
- the length and level bits;
- the other-byte bit for "A-B";
- length saturation at 20 characters;
- a count of 2 for E;
- that an emptied slot holds the empty word's key at level 0.